Removing a work folder, which can hold gigabytes of unpacked partitions, runs straight on the GUI thread. The window freezes with no sign of progress until the removal is done. I want that removal to happen in the background under the usual "...Please Wait..." dialog, shown over the window being used. Nothing to remove should mean no dialog. A link must never be followed.

Separately, the GUI has to stay responsive and animated while an external tool runs.

Finally, the test suites are slow, because every step waits for the dialog's once-a-second check. Tests should finish as soon as their tools do.

Today `Keystamp_RDN::RemoveDirTree` simply calls `ks::RemoveDirTree` on the calling thread, so a large tree stalls the whole window. The waiting dialog polls on a timer started in `showEvent` with a fixed 1000 ms interval. Its comment still says that a job blocks the GUI thread until the tool has ended, and that the runner starts after the first paint so the dialog is not a blank rectangle. That blocking claim is exactly what I no longer want to be true. I still need to look at how the runner hands work to its thread, so that a tool really runs while the GUI thread keeps handling events. The comment will say instead that the runner waits for the first paint so the operator sees the dialog before any work begins.

For the removal, the machinery is already there: `PrepareStepDialog`, `NewThreadBase` and `RunUnderDialog`. I'll add `RemoveTreeWithWaiting(parent, path, title)`, which gives a runner a remove-tree job and returns whether it exited with 0. Writing a bespoke `QThread` or `QtConcurrent` wrapper would duplicate the modal-dialog logic that steps already go through. `Keystamp_RDN::RemoveDirTree` will call it with `QApplication::activeWindow()` as parent, so the dialog sits over the window the operator is using.

Edge cases shape the early returns. An empty path, or one that neither exists nor is a symlink, returns true without showing any dialog. A dangling link still counts as something present. When there is no `QApplication`, or the call is not on the application's thread, the function falls back to the direct `ks::RemoveDirTree`, since a modal dialog makes no sense there. The runner's remove-tree job must not follow links. A work folder that is itself a link stays in place and the call returns false. A link inside the tree must leave its target untouched. Read-only files and a read-only subfolder must not stop the removal.

For speed, I'll turn the 1000 ms into a global, `g_nWaitingCheckIntervalMs`. A test helper, `QuickWaitingChecks`, held as a member of each test class, lowers it for the test's lifetime. `dialogClosesAtTheNextTick` tests the one-second behaviour itself, so it pins the interval back to 1000 with `ScopedOverride`. Faster closing breaks one existing test in the steps suite. It reads the modal's title from a 200 ms single shot, which may fire after the dialog is already gone. A recorder of shown waiting dialogs, `ShownWaitingDialogs`, replaces that race, and the new removal test uses it too.

The liveness test covers both a program job and a command job. The stub tool loops until a "go" file appears and gives up with exit 9 after 1500 checks of 0.02 s. A 10 ms timer on the GUI thread checks whether the process is running, records whether the dialog is visible and is the active modal widget, and counts changes in the movie's frame number. After three distinct frames it writes the go file. So the run can only end with 0 if the GUI thread kept processing timers and animation while the tool ran. A GUI thread blocked in the job would write the file only after the tool had already failed. The test asserts exit 0, that the file exists, at least three frames, and modality.

The removal test is data-driven over a real tree, a missing folder and a link. It checks the return value, whether the path (or link) is gone, that the outside target's file still reads "keep", and whether exactly one "...Please Wait..." dialog appeared.